When the JPEG coder in this file fails because the system refuses it memory, the failure gets no different treatment from a corrupt file or a disk fault. The run should record that it ran out of memory, so it can report memory as the cause rather than blame the file.

Right now LeaveCoder, the libjpeg error exit here, only does a longjmp back to the coder's jump buffer through CoderError. Every failure takes the same path, whatever msg_code says. So even when libjpeg stopped on JERR_OUT_OF_MEMORY, the caller cannot tell that memory was the problem. The platform memory layer already has NoteAllocationRefused as the run's record of refusals, and I think the host reads that record when it chooses what to tell the user. I will have LeaveCoder look at c->err->msg_code and call NoteAllocationRefused when the code is JERR_OUT_OF_MEMORY, then longjmp exactly as it does now. That means including platform/memory.h.

I am not matching the message text with SaysOutOfMemory, as the PNG and TIFF paths elsewhere now do. libjpeg hands us a precise code, so matching words would be looser for no gain. I also don't want each caller to work this out afterwards, since the jump throws away the context. The comment says it plainly: the refusal is the run's memory failure, whatever the caller does with it. I still need to check that JERR_OUT_OF_MEMORY is visible from this file's libjpeg headers. A test should force a JPEG allocation failure and check that the refusal gets recorded. It should also check that other coder errors, such as bad input, record nothing and still jump out as before.